The session tests always start the session with the mouse hook library turned off, so nothing checks what happens when that library cannot be found. Tests should be able to start a session that tries to load it. That way the tray's "clicks unseen" report can be checked with a display present and without one.

Right now the SessionWorld constructor hard-codes loadHookLibrary to false in the options it passes to the session, alongside renderThreads of 2. No test can reach the code path where the session looks for qvmmousehook.so in its program folder, and that folder holds no such library in the test world. That missing-library path is exactly what I want to cover. I'll make the constructor take a bool and pass it straight through. I'll default it to false and mark it explicit, so every existing test keeps its current behaviour without edits. A separate world class or a setter after construction would be heavier, because the option has to be set before the session is built.

The new test should clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, then run twice, once with DISPLAY set and once with it unset. With a display, DesktopClicksUnseen should say the click watcher could not be loaded and name the full path under world.program(). Without a display, the string should be empty.